The Bayer tree's method that returns the German reason for the first invariant violation (or "" when the tree is sound) is called check(). That name reads like a yes/no test and does not say that it returns a reason. Other code in the project names this kind of method after the problem it reports, such as the search tree's orderProblem. Rename it to problem() so callers can tell what it returns, and update every test that uses it.

At the moment TBayerTree::check() returns checkPages(root_.get(), count_, keyClass_). That is a string with the reason for the first violation, and a loader uses the same string when it refuses a file. verify() wraps it as check().empty(). The name check suggests a boolean, and verify() already covers the boolean case, which makes the pair confusing. Naming the string method problem() matches the search tree's orderProblem and says what comes back. I am renaming it outright and not keeping check() as an alias, because an alias would leave two names for the same thing.

The behaviour stays the same: problem() still calls checkPages with the same arguments, and verify() becomes problem().empty(). The header comment needs updating to use the new name and to point at orderProblem. Every caller has to follow. That includes the demo tests, the file-loading tests, the tree tests and their expectSound helper, the page tests, and the random and fill tests. I should also search for any non-test callers that probably still use check(). No new test is needed. The existing assertions that the result equals "" still pin down soundness, now through the new name.